Today a raw ESC/P print reports success as soon as CUPS has accepted the document. A waybill can still be lost after that: the printer may close the connection early, or the job may be held, stopped, cancelled or aborted on the way. A queue whose device is a file also takes the job and never prints it. The clerk then believes the forms printed. Callers need a way to follow a sent job until it ends, and queues that cannot really print should be refused before anything is sent.

Right now RawPrintJob::start connects to cupsServer() itself and reads printer-state and printer-is-accepting-jobs from cupsGetNamedDest. It refuses stopped or refusing queues. It has no check on what device the queue points at. finish() builds its own Get-Job-Attributes request to catch a job that was cancelled while being sent. After that, printEscp's caller only knows that CUPS took the bytes. Whether the printer received them all is known only once the job ends, and nothing here exposes enough to wait for that.

The CupsQueue side now holds the shared pieces: a server name, a connect helper, a queue check, and a follower for a job. I want the header to include it and let RawPrintJob hand out a SentJob. A SentJob carries the job id, the printer and the server it went to, so I keep m_server from start(). printEscp gains an optional SentJob out-parameter, defaulting to nullptr so existing callers still compile. On success it holds the job and the number of waybills in it. The command-line tool can then print a "sent" line, wait with waitForJob, and fail unless the job is Done. That separation of "accepted" from "printed" belongs in the comments, and start()'s comment should mention the new file-device refusal. The reworded error in fail() shows the IPP status code in hex rather than CUPS's text.

Tests need a port that closes the connection after its first 4 KB, so a job cut short comes back as a failure. They also need a queue with a file device that is refused before any job is taken, checked by counting jobs with lpstat.